Every fresh game model sets aside history room for the maximum number of slots. Each history data set is about 162 KB, so a save that lists only a few entries wastes a lot of memory. History room should match the number of entries the save actually lists.

Right now NewGameState resizes HistoryData and HistoryStored to kMaxSlots before any save has been read. ReadHistory then resizes both again to ListedEntries(state). The up-front allocation is never needed: the real size is only known once the save's entries are counted. At about 162 KB per data set, that means a large allocation for every model. I will drop the early resize and leave PlayerLogs sized as it is. I will also add a small inline SizeHistory(state, sets) that resizes both vectors together, so the two can never drift apart. ReadHistory will call it in place of its two separate resizes.

Anything that builds a GameState without reading a save now gets empty history vectors. The test fixtures that fill in history by hand will each need to call SizeHistory with at least their player count. One of them can deliberately size one set beyond the listed entries, which exercises a surplus data set. Any other code that indexes HistoryData on a fresh model still needs a look. A test should pin down that a model read from a save holds exactly as many history sets as it lists entries.